The endless mode of bench_hostile only reports memory: resident size each second and start/peak in the summary. That hides the other price of hostile devices. If the way we hand heap memory back makes a walk over every malloc arena, it can stall the GUI thread's event loop and any video decoder thread allocating at that moment. I want the endless run to be able to stand up threads that hold and churn heaps the way decoders do, through `--decoders` and `--decoder-mib` options. It should report the event loop's longest gap and the decoders' longest allocation or free. A run with no devices should give the baseline.

Today the endless mode starts the fake devices and keeps re-asking each device's LAPI identity query as soon as it ends. A timer sleeps the GUI thread for busy-ms out of every 300 ms. Each second it prints elapsed time, VmRSS and the answer count. The summary adds start RSS and VmHWM. Nothing measures how long the thread's event loop goes without turning. Nothing measures what other threads pay in the allocator. The transfer code currently calls malloc_trim(0) after large capped answers, and glibc's trim goes over every arena. In the real application that means the decoder threads, which hold tens of MiB each. A memory-only benchmark cannot tell whether that trim, or whatever replaces it, costs latency.

So I add a decoder-like thread. It allocates blocks until it holds the requested MiB. Sizes are spread evenly over exponents 8 to 20, which gives more small blocks than large ones, as packets, pictures and tables do. It memsets every block so the pages are really resident. Because it allocates from its own thread, glibc probably serves it from a separate arena, which is exactly what a trim from the GUI thread would have to walk. Once full, it frees one random block per millisecond and allocates a fresh random size in its place. It times every malloc and free with QElapsedTimer and records the longest only after the heap is full. That way the fill phase, where large mallocs are naturally slow, doesn't swamp the figure. A malloc that returns null is kept without being written. The destructor sets stop and joins, and the thread frees everything on its way out.

The decoders are created and waited on, polling every 10 ms, before startMiB is read. This puts their heaps in the baseline, and the devices are only asked once the heaps are held. For the loop gap I reuse BlockMeter rather than write another timer. It needs a configurable interval, so it takes intervalMs (default 10, so existing users are unchanged). The lateness is computed against that interval. It also gains gapsOver20, which counts intervals whose full length exceeds 20 ms, and longestGapMs(), which is maxLateMs plus the interval. With a 1 ms precise timer, that is the longest time between two turns of the event loop.

The first second covers connection set-up and the first burst of requests, which looks the same whatever the answer buffering does. So a single-shot at 1000 ms restarts the meter. The per-second line gains loop_gap_max. The summary gains loop_gap_max_ms, loop_gaps_over_20ms, the decoder count and decoder_alloc_max_ms, the maximum over all decoders, taken before the queries are torn down.

One thing to keep in mind when reading results: the busy window sleeps on the same thread, so the loop gap always includes about busy-ms. Comparisons only mean something at the same busy-ms. That is why a run with --devices 0 and the same other options serves as the floor. The decoder figure has no such offset, and it is the clearer signal of an arena walk.

Alongside this, the transfer code drops malloc_trim and the trim queueing in favour of an answer buffer for the received body. The test comment about twice the cap is loosened to "under twice the cap, whatever the allocator keeps". The benchmark should show that, with decoders present, neither the loop gap nor the decoders' longest allocation rises above the floor run under hostile devices. RSS should stay bounded as before.